The component stepping loop, with its prefetch hints, is defined inline in the header. Every file that includes the header compiles its own copy, including the compiler-specific prefetch builtins. It should be defined once, next to the rest of the component implementation, and keep exactly the same stepping behaviour.

StepInOrder walks the list by index and steps each component. When there are enough entries left, it prefetches two cache lines of the component 16 places ahead and the first input and output pins of the one 8 places ahead. It uses indexes rather than iterators because a waiting device runs nested cycles over the same list. Because it lives inline in the header, every includer compiles the loop and the __builtin_prefetch calls. I want the header to carry only a declaration and the definition to move into the source file that implements TIOBauteil, beside Relayout.

I am not changing the logic. The bounds stay as they are: i + ComponentAhead < list.size() and i + PinsAhead < list.size(), with size re-read on every pass. Dropping inline means exactly one definition must exist, so any other copy needs a look. Losing cross-file inlining of the loop probably costs little. A test should pin down that every component steps once, in list order. It should also check lists shorter than 8 and 16 entries, where no prefetch may index past the end.